Reading a wire-frame file takes every record as it stands. A record whose X, Y or Z coordinate is not a finite number (NaN or infinity) still becomes a point. It then spoils the extents and draws lines off to nowhere. The reader also tries to open paths that are not regular files, such as directories, and the error that results says nothing useful. Records like these should be left out, the polyline should break where they were, and the user should be told how many were dropped. A path that is not a regular file should be refused with a clear reason.

At present readWireframeFile opens the path with fopen and copies each record into the point store with fill. It appends a store point for every record after the first and folds each point into the extents. No record is checked. A NaN or infinite coordinate therefore goes straight into extents.reset or the growing box, and from there into every projection. The path is also passed to fopen without any check on what kind of file it is. The TBF reader already drops non-finite points, and I am making it count them too, so the wire-frame reader should behave the same way.

I will add a small finitePoint helper. It reads the three floats at offsets 5, 9 and 13, the same offsets fill uses through getF32. In the loop I test the raw record first. A bad record is skipped before store.points.append, so no store slot is used up, and it is counted in stats.skippedPoints. I could instead keep the point and mark it invisible, but that still leaves a non-finite value that any later code could read. Skipping the record also sets a breakLine flag. The next good point gets penDown = 0, so the line does not join across the gap; I do this rather than draw a straight segment over points that are missing. Before opening the file I call notRegularFileReason, the helper the TBF reader now uses as well. If it gives a reason, the read fails early with "Unable to read ... : reason..." and the loaded wire-frame stays as it was.

There is one edge case. Every record might be skipped. Then count stays at zero, and the extents were never reset, so they must not be negated and stored. In that case I release the store and return 0, which matches a file with no whole record. A run of bad records only needs the flag to stay set until the next good point. Bad records at the start of the file set penDown = 0 on the first kept point, which should be harmless. skippedPointsText gives one warning wording for both readers and handles the singular and plural forms. The window shows the count in its status line, and the TBF path gives a warning.

Tests should cover these cases: a file with one NaN record in the middle gives one skipped point and the next point has its pen up; the extents ignore the bad record; a file made only of bad records returns 0 and leaves an empty store; a directory path fails with a message and leaves the old store alone. skippedPointsText should return an empty string for zero and the singular and plural texts otherwise.